The benchmark programs each carry their own copy of the same helper code: a small raw database connection used for the bulk fill and for creating and dropping the bench's database, plus a function that runs a maintenance statement through the admin address. The copies have already drifted apart in connection name, cleanup and available methods. I'd like one shared definition used by every bench, so a fix or addition lands once and behaves the same everywhere. The benches should fill, create and drop their databases exactly as they do now.

Right now this bench defines a RawConnection class inside its anonymous namespace. It opens a QPSQL or QSQLITE connection named "bench_raw" depending on whether the LogAddress is a server. It exposes ok(), error(), db() and exec(), and its destructor closes the handle inside an inner scope before calling removeDatabase. A maintenance() helper builds a RawConnection on the admin address and runs one statement, reporting the error on failure. The worklist bench has a character-for-character copy. The contact-entry bench has a variant named "bench_entry_raw": it lacks db(), adds transaction() and commit(), and closes a temporary handle in its destructor. Three copies that already differ are the problem.

I'm moving both into a shared BenchSupport.h under zelq::bench and pulling them into each bench with using-declarations, so fill(), benchOne() and the database setup keep calling RawConnection and maintenance unqualified. The shared class has to be a superset of what the callers use. That means it keeps db() for this file's fill and needs transaction() and commit() for the contact-entry fill. Those last two still need a check against that file. For the destructor I'd keep the scoped-handle form, because it lets the local QSqlDatabase go away before removeDatabase. A single fixed connection name is fine: each bench is its own process and probably holds only one RawConnection at a time. Two alive at once would collide on the name, though, so it's worth a quick look.

The build setup probably needs an include path so all three bench targets find the header. The real test is running each bench against a SQLite file and a server address and confirming that database creation, the bulk fill and the drop still succeed. The table output should match what it was before.